Today the level autosave is deleted as soon as it is read to resume a level. If the program is then killed or crashes while the resumed level runs, the player loses that progress, and the next start cannot offer to resume. The file should stay on disk while the resumed level plays and be removed only when the level ends. Separately, when an autosave turns out to be damaged and is set aside, the player should be told once, and the notice should name the level by its title, "The Sleeping Cottage" for the demo level, not by the file's key.

As I read it, resuming through the pause dialog goes like this. The game screen reads the autosave, restores elapsed time, objects and shown tasks, and then removes the file right away. The existing test pins that down with "read once, then removed" straight after the pause dialog appears. That is the weak point: between the read and the level's end, nothing on disk says the level was in progress. A kill during that window throws away the very state the autosave was written to protect. The kill test in the other file now covers this case. A child resumes from the file, is killed while the pause dialog is up, and the next run has to find the autosave as it was.

So I keep the file through the read and remove it when the level ends, the same as any level. I could also rewrite the autosave right after resuming, but that adds a write and a new chance to fail on a full disk, for bytes that are already correct. Leaving the file alone is simpler. It also means the level's end has to be the one place that removes it, for a resumed level as well as a fresh one. That path still needs a look to confirm it covers failure and not only a win. In this test I fail the mission after going on from the pause, then step up to 50 times until the file is gone. That checks the file is gone once the level ends, though not that it stays after the dialog closes.

For the damaged-file case, the file is already moved aside to ".bad" and the level starts new. What I want now is exactly one player notice about it, titled by the level's name. Taking the notice from the queue and then checking the queue is empty pins "told once". Since this test loops over several damaged forms, notices from earlier steps could pile up. The write of the good autosave before the loop might also leave one. So I reset the notices after leaving the level, before the loop starts. I still need to check whether each pass through the loop leaves the queue empty for the next. The take-then-expect-empty check probably does that, as long as nothing else posts a notice during the restart.

The test file then has to include the player-notices header. The resume test's name should say that the file stays until the level ends, so it matches what it now checks.